On the phone page, the "Playing Stats" heading can collide with the backhand line of the player profile. The profile lines use a smaller font stacked under "Player Profile". When a backhand style is filled in, its line reaches a little past half the page, which is where the "Playing Stats" heading sits, so the two overlap and become hard to read. The heading should sit just below the backhand line whenever that line is shown, and keep its current place at half the page otherwise. Nothing else on the page should move.

Right now `DrawPhonePage` draws both red titles first: "Player Profile" at `Frac(pageHeight, 0.32)` and "Playing Stats" at `Frac(pageHeight, 0.5)`. Only after that does it call `UseScaledFont(painter, size, 27, 60)`, which switches to the small font and gives back the row height. The profile lines are laid out from `profile` in steps of that row height. The backhand line is far enough down that, with a small page or a tall font, it passes the half-page mark and runs into the stats heading. The heading's position never takes the row height into account, because that height isn't known until after the titles are drawn.

To fix this I need the small font's row height before the titles are drawn. So I build the font with `ScaledFont(size, 27, 60, painter.device())` and measure a sample string with `QFontMetrics` against the painter's device, which keeps the DPI consistent with what is drawn. I then compute `profile` and `stats` up front. When `entry.backhandStyle` is non-empty, the heading goes at `std::max(stats, profile + 5 * smallRow + 1)`, which is one pixel below the fifth row; otherwise it stays at `stats`. Using `max` means the heading never moves up, only down when it has to. The titles still draw in the font that was active before, since I call `setFont(small)` only after them, and `row` becomes `smallRow` so the profile and stats lines keep their spacing. I should check that `UseScaledFont` measured its height the same way, so rows don't shift by a pixel. I'm also leaving the stats lines anchored at `stats`, so only the heading moves.

A test should check two things. With a backhand style set on a small page, the heading's baseline lands below the backhand row. With the backhand style empty, the heading stays exactly at half the page height.